The main window cannot choose a conversion profile. Clicking the "profiles" element on the skin, or the small category icon at the top left, does nothing. The category strip and its panels are only ever hidden. The profile saved in settings is read back but never applied: the profile name, the category icon and the size and bitrate boxes do not reflect it.

I want the profile picker working. It should open on those two clicks and close when you press anywhere else. It must not open while a conversion is running. The chosen profile should fill in the parameter boxes. The picker's category and pages should persist between runs.

Right now `firstShowing` only hides each category panel and the `di` element, then logs "picker closed". The "pl_main" strip is a plain `QWidget` that is never hidden at creation. `onSkinClick` handles "browse", "file" and "help" but ignores "profiles". `im_mainico_` is a bare label with no cursor and no event filter. `loadSettings` stores `selectedProfile_` and `category_` but nothing acts on them. `category()` just returns the stored field. So the picker's parts exist, but there is no logic wiring them into a working control.

I'll hand that logic to a picker object, not grow it inside `Tfm_main`. The window collects the parts it already owns into `ProfilePicker::Parts`: the strip, the named category panels, `di`, the "pl_play" preview and the program folder. It keeps only the decisions that belong to the window. The strip and panels become `QFrame`, which probably suits how the picker draws them, and the strip starts hidden. In `applyLayout` the picker gets `layout.leftMove` as its sub-panel offset. A clicked profile comes back through `profileClicked` into a new `selectProfile`. That forwards to a `ProfileSelector` built in `loadSettings` over the four combo boxes, the parameter store and "profiles.pop" in the program folder. Its hooks call back into `showProfile` and the warning dialog. `loadSettings` then calls `selectProfile(s.profile)`, so the saved profile is applied at startup.

Closing on "any press" is the tricky part. I could filter every mouse press application-wide, but that is heavy and would fight the picker's own buttons. Instead, I'll install this window's event filter on a known set of objects: every `ImageButton`, the list viewport and the preview. I'll also connect `TSkin::OnMouseDown` to `closePicker`. A press on any of them closes the picker first, and the object still gets the event for its own work. The filter doesn't swallow the press, so buttons keep working. A release on `im_mainico_` opens the picker and is consumed. Opening is refused while `converting_`; it shows the `ConversionRunning` text if the language table has one. Closing still works during a conversion.

For startup order, the picker is built where the panels used to be hidden, and `close()` runs right away, so "picker closed" still means what it says. After product links, if the picker reports missing bitmaps, I warn with the first missing path and "File not found." and return false. Otherwise I reset its buttons and log "picker buttons". State moves through the picker's logic too. `loadSettings` restores the category and first pages into it, and `saveSettings` reads them back before writing. `category()` asks the picker when it exists, so it now has to be defined out of line.

`showProfile` covers an edge case. A profile number with an empty name leaves the old text in `profilestext`. The icon loads "images/main/N.bmp" only for categories 1 through 14, and a failed load leaves the old icon. Since `selectProfile` and `showProfile` use `selector_` and `elements_`, both guard against null. `openPicker` and `closePicker` guard `picker_` because they can be called before the first showing.

The test should check the new startup log order, with "picker buttons" between "product links" and "settings". It should check that the strip starts hidden and that the default profile name shows. The "profiles" click should open the strip with the right panel and the hover state. A press on the list viewport should close it. A button that only names a profile must not select it, while a real profile button selects, closes and fills the combo boxes. While converting, opening should leave the strip hidden and show the warning.